The swept-areas display misbehaves in a few ways. When the time step is large, or is changed during a stop, the sector arcs stop following the orbit and turn into long straight chords. The sector duration can also quietly change in the middle of a run, which moves where sectors end. "Efface" clears the picture but leaves the sectors behind. A chosen sector duration can be absurdly short. A completed sector should stay on screen while the next one is swept. Arcs should track the orbit at any step, and clearing should take the sectors away too.

Today `commencer` picks `duree_` from the user's choice, the period divided by `n_`, or the open-orbit default, with no lower bound. `apresPas` then works out `pasParPoint_` only when `pas_ == 0`, using `lround`, and never again. If the step is changed during a stop, a run that began at a small step keeps a steps-per-point ratio sized for that step. At the new, larger step, each arc point then lies many steps apart, so the arc becomes chords. `lround` can also round down and produce more points than the `POINTS_ARC + 4` reserved per arc. Worse, `duree_ = max(duree_, dt)` changes the sector length in mid-run. Because the end of the sector is recomputed each step as `debut_ + (numero_ + 1) * duree_`, the current sector's end jumps by the change once for every sector swept so far.

I recompute `pasParPoint_` whenever `dt` differs from the step it was computed for, kept in a new `dtPoints_` that `commencer` resets to 0. I switch to `ceil` so a sector never gets more than about `POINTS_ARC` points. I stop inflating `duree_`. Instead I keep the running end of the current sector in `finSecteur_`, set to `t + duree_` in `commencer`, and let the cutting loop use it by reference. The loop body probably already advances that end by `duree_` per cut; I need to check that it does. Without the inflation, a step longer than a sector makes the `while` loop cut several sectors in one step. That is correct, but it needs a floor so a tiny duration cannot make it spin. A `DUREE_MIN` of 1 s, applied in `parametres`, in `commencer`, and in `secteursAires` on the control side, guards against that.

The ring has a separate problem. With `max(gardes, 1)` a single slot can exist, for example when the chosen duration is at least a period. In that case the sector being swept overwrites the only completed one, so nothing finished is ever visible. I raise the minimum to 2.

For "Efface" I override `effacement` to do what `nouvelEtatInitial` does: clear the ring. A run in progress then sweeps fresh sectors from its next step, matching how the rest of the picture restarts after a clear. The header needs the override declared, plus the two new members.

A test should fly a low circular orbit at a 10 s step with 8 sectors per period. For every completed sector, it should check that no chord between successive arc points spans more than a fifth of the sector's arc, and that at least three sectors are complete. After `Efface`, `secteurs()` should be empty. A case that changes `dt` mid-run would also be worth adding.